When a camera or phone picture is opened for image tracing and holds more pixels than the tracer takes, the tracing dialog just closes. It logs only that the picture cannot be read, and the user gets no real reason. Such a picture should be refused with a clear message. The message should name the file and the pixel limit and say that the design was not changed.

Today PES_FileFailureMessage turns each FileFailure into a localized message built with LSTR_withValues. The cases cover pictures and projects that are too large, but none covers a picture the tracer cannot take. A picture can pass the decoder's limit on each side and still hold more pixels in all than the tracer handles, so every map of it would be refused. The dialog then closes with a generic log line and shows the user nothing useful. The tracing dialog will check the loaded surface against the trace size limit and fail the file with a new TooLargeToTrace reason. In this file I add the matching case, which names the file and kMaxTracePixels.

I include the TraceMapSize header so the message takes its number from the same constant the check uses, and does not hard-code a figure that could drift from it. The text follows the other cases and ends with "The design was not changed." A test should fail a report with TooLargeToTrace and check that the message holds the file name and the value of kMaxTracePixels. It should also pin down that the earlier cases still end with their break, so no case falls through into the new one.